In the portrait layout of the dynamic-variable block, the four rows sit closer together than a line of text is tall, so names and values overlap or have strokes cut off. Rows should stay legible at this pitch, with no text cropping the row above it.

In DrawDynVarBlock each of the four slots gets its name drawn with the narrow style and its value with DiagramTextStyle. In portrait mode the only adjustment is to turn off the value's opaque ground, because the ground would cut into the row above. The name still uses the narrow face at full size and keeps its ground. The row pitch is smaller than the line height, so both pieces of text spill over. Turning off the ground for the value alone does not solve this.

I'll give the name and the value their own style copies, and change them for port only. Both get pixelSize 9 and lose the ground. The name also moves to FontFace::Sans, because the narrow face loses strokes at that size. Landscape keeps its current styles. A quick render check should show, in portrait, all four names and values at 9 px, with no ground and no overlap between rows.